On the order card, the hand-held terminal command only reports that the feature is not available yet. Choosing it should instead open the terminal import aimed at the order, so readings taken with a hand-held scanner can be brought into the order being edited.

Today showHandTerminal in this order-card file calls Prompt::notAvailableYet(). The comment above the openers still lists the hand-held terminal among the windows that connect their opener here. The terminal window now exists, reachable through registers/ui/ProductTerminal.h, and its dialog takes a target. So I include that header, have showHandTerminal call ShowProductTerminalDialog with TerminalOrder, and drop the hand-held terminal from that comment. The invoice card and the product list get the same wiring with their own targets.

I pass the target straight in rather than working out which trade card is visible, as the items menu's readHandTerminal does. This command is only reached from the order card, so the target is already known. A test should check that this command opens the terminal dialog aimed at the order rather than at stock or an invoice. It should also check that the "not available" prompt no longer shows.